The benchmark's details view should show numbers in the user's locale, as the score label and time already do: grouped score digits and a locale decimal separator in the score, processor time and per-run lines. The copied text report and the saved JSON must keep the fixed, tessary-cli-compatible formatting, because other tools read them. The details view also needs light and dark screenshots.

The NumbersFollowTheLocale test currently checks the window's score label ("1.234.567") and the time text ("25,645 sec") before it goes on to build a results panel. Nothing checks the details view, so its lines could still use C-locale formatting while the main window follows the locale. I am extending that test. Once saves have ended, it takes state_.results->last and splits details_text(record) into lines. It then expects the score line, the processor time line and the "Run 1" line to use the locale's grouping and its decimal comma, including "< 0,001 sec wall". Alongside this, it checks that text_report(record) still holds "Score:            1,234,567" and that json_report(record) still holds "\"time_seconds\":25.645". This pins down the split the task describes: the view is localised, but Copy and Save… output is not.

Checking for whole lines avoids depending on the order of the details lines. It also keeps the test independent of any lines it does not care about. In DetailsShowsCopiesAndSavesTheLastBenchmark I am adding screenshots of the details view in both the light and the dark Adwaita variant, using a scoped adwaita_variant for dark. The history chart's new date labels probably deserve a similar visual check, but that is a separate question.